Trailing comments in this header are aligned inconsistently. In AudioStart the field comments sit further right than the longest declaration requires, the ScriptPort run_if_start and run_if_load comments carry extra spaces, and the count comment in FrontendPort::Launch does not line up with the args comment above it. The comment spacing should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The spacing is whitespace only. AudioStart's trailing comments are padded four columns past the end of its longest line, the const char* sound_device declaration. The ScriptPort comments after run_if_start and run_if_load use three and four spaces where two is the convention. In Launch, the count comment follows its declaration directly, so it is not aligned with the args comment before it. The fix probably comes down to reformatting the file with the formatter's trailing-comment rules. In blocks of consecutive declarations, comments align two spaces after the longest line. A lone member like run_if_start gets just two spaces, and run_if_load is separated from it by run_scheduler, so it is not aligned with it.

This leaves the count comment long, but I'm accepting the formatter's output rather than rewording or moving it. Hand-editing it into another form would only be reverted the next time the formatter runs. Types, default values, member order and comment wording stay as they are, so nothing compiled changes. No behavioural test applies. What needs checking is that the formatter's check mode reports this file clean and that the build still succeeds. Other headers may have the same drift and probably deserve the same check.